The probe tool's `recording` and `play` commands each build their own player separately: two counting panes, attach, parse option off, open. They have already drifted apart. `recording` always forces the audio sink to fakesink, even when the user has set ZK_AUDIO_SINK. `play` honours the variable and only falls back to fakesink when it is empty. Both commands should set up the player the same way the main window does, and both should respect ZK_AUDIO_SINK. That way the two commands report on the same configuration and stay consistent as the setup changes.

Right now RunRecordingCommand and RunPlayCommand repeat the same setup step for step. Each declares two CountingWindow panes and a zk::CQELPlayer, calls Attach with both panes, calls setParseOption(false), and then opens the source with path, device and file number. The only difference is the audio sink. The recording command calls qputenv("ZK_AUDIO_SINK", "fakesink") unconditionally, so a sink the user chose is silently overwritten. The play command guards the same call with qEnvironmentVariableIsEmpty. That difference is exactly the kind of drift I expect when the same sequence lives in two places.

I will gather the panes, the player and the open sequence into one small struct that owns them. The struct gets an Open(Source&) method that applies the guarded sink default, attaches the panes, disables parsing and opens the source. I prefer a struct that owns its members over a free function that returns a player. The panes have to outlive the player's use of them, and the play command later reads pane1.frames and pane2.frames for its output. Keeping them as members of one object ties their lifetimes together. Each command then takes a reference named `player` to the struct's player, so the rest of each function keeps reading as it does now and needs no other edits. The one exception is the frames read in the play command's output, which has to go through probe.pane1 and probe.pane2.

Member declaration order matters here. The panes must come before the player so they are constructed first and destroyed after it. That way the player never holds dangling window pointers during teardown. The guarded sink check is the behaviour I want for both commands, which means recording now honours a user-set sink. That is a deliberate change in behaviour and worth a note. When ZK_AUDIO_SINK is set but empty, qEnvironmentVariableIsEmpty is true, so we still fall back to fakesink, as play does today.

To test this, I would check that `recording` with ZK_AUDIO_SINK unset still opens a file and prints pins, duration, gps and gsensor as before. With the variable set to some other sink, the value should be left untouched. For `play`, I would confirm the frames array still reports counts from both panes and that an unopenable source still returns `opened` as false with empty output.